When two users work on the same archive at once, a write can fail with the raw engine message about a locked database. Worse, a write's reads can go stale before it commits, because the lock is taken late. Writes should claim the archive before reading, so what they check stays true until they commit. A lock failure should tell the user in Italian that someone else is using the archive and to retry. Tests also need a shorter lock wait.

Today Transaction calls QSqlDatabase::transaction(), which in SQLite is a deferred BEGIN. The write lock is only taken at the first write, so work inside inTransaction can read (a year-end refusal check, a balance) and then find another writer got there first. The busy timeout is fixed at 5000 in the connect options. engineText hands back the bare engine text, so a SQLITE_BUSY reaches the user unexplained. I'll have Transaction run BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements on the connection. Qt's transaction() can't request IMMEDIATE. So Transaction keeps a reference to the Connection instead of a copied QSqlDatabase. commit() starts from the begin error and overwrites it with the COMMIT failure text.

engineText gets a prefix whenever the native code, masked to its primary byte, is 5 or 6. That way extended codes count too. A non-numeric code never matches. The timeout moves behind busyTimeout/setBusyTimeout with 5000 as the default, so tests can make contention fail fast. A TransactionWork alias tidies up inTransaction's signature. Callers such as the year-end code probably need Connection overloads of their reads, so those reads happen inside the held transaction. Tests should pin down two things. A second writer blocked by an open transaction fails within the short timeout with the Italian prefix. A failed or uncommitted transaction also leaves nothing behind.